Two benchmark programs each carry their own copy of the per-thread processor-time clock and its `since` helper. Those copies can drift apart. The goal is one shared definition that both benchmarks use, so that timings are measured the same way everywhere. Benchmark behaviour must not change.

This benchmark file builds a sparse conductance matrix and times work with a local `Clock` struct. Its `now()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts the result to seconds. A free `since(start)` function returns the elapsed time. Another benchmark has a copy identical to the letter. If someone fixes one copy, for example to change the clock source, the two benchmarks stop being comparable. I'm moving the definition into a `bench/thread_clock.hpp` header under the `pipenet::bench` namespace. Each file then brings the names into its anonymous namespace with using-declarations. That way every existing call to `Clock::now()` and `since(...)` stays as it is.

I'd rather keep the `Clock::now()` shape than turn it into a free function, because the call sites already use it. The new header has to keep the thread-CPU-time semantics and its comment, and it must be declared `inline` (or similar) so two translation units can include it without clashing. The `<time.h>` include this file probably still has may become unneeded; that needs a look. There is no real test here; a build of both benchmarks, plus a run giving sensible positive timings, is the check.